Running 'lumora-hotsync sync' on a handheld folder that has no .handheld.ini currently creates that file after the sync. It writes a user ID, a name and this desktop's ID into it. As a result, a folder that was meant to stand for a blank handheld, one with no user, becomes a named, identified handheld after its first sync. Sync should record state only in folders that already keep the file. A folder without it should stay an ID-less handheld, met as new each time, with only its databases carried over. The usage text should say so.

After finishNextAction, runSync always updates the state and saves it. It sets state.userId when match.newUserId is set, fills state.name with *user when the name is empty, sets lastSyncPc to this desktop, and calls saveHandheldState on statePath. If the folder had no .handheld.ini, that save creates one. This gives the handheld a user identity the folder never claimed. The next sync would then match it as a known handheld instead of a new one.

I'll put the whole state update behind hotsync::hostfs::exists(statePath), so the file is only rewritten when it was already there. Inside that branch I keep the new user ID and lastSyncPc, as before. I'm dropping the backfill of state.name from *user. That name came from --user or the matching step, not from the handheld. Storing it is the same kind of identity the folder should only hold when it already says so. I could instead have saveHandheldState skip missing files, but that would hide a policy decision inside a helper that other code probably uses for writing fresh state. The check belongs in the sync command. rememberHotSync still runs either way, so the desktop keeps its own record of the sync. Whether that record should note an ID-less handheld probably still needs a look. I also add a short comment explaining why a folder without the file keeps no user.

The usage text has to change too. It should say the IDs are left in DIR/.handheld.ini only when DIR has that file. I'm also rewording the matching sentence to refer to "as a USB handheld is". Tests should cover two cases. First, syncing a folder with no .handheld.ini leaves it without one, and a repeated sync still treats it as new. Second, a folder that has the file gets lastSyncPc and, when it had no user ID, the new user ID written.